In the list editor, pressing "変更" when the disk refuses the write unchooses the record and switches the buttons to their after-change state. The record on disk is unchanged and the typed values remain, but the user cannot simply press "変更" again. A failed change should leave everything as it was so retrying works.

Today changeChosen clears m_chosen before calling master().changeRecord. Command2_Click also calls setButtons(tool.buttons.change) before the write. If changeRecord fails, for example with a FileError from the disk, the record is still listed in the file. The form, though, has already dropped the choice and changed its buttons. Command2_Click returns early when m_chosen is false, so "変更" is then dead.

I will clear m_chosen only after changeRecord returns. I will also move setButtons into the success branch next to clearBoxes and LIST_FILL, so that a refused write leaves the choice, the buttons and the boxes untouched.

The other path, where written is false and listChanged runs, still needs m_chosen cleared. That is why the reset follows the call and is not tied to success. I should check whether listChanged already resets m_chosen.

A test should fail each step of the rewrite in turn. It should check that the file is byte-identical, the record is still chosen, the values are still typed, and a second "変更" writes them.